The footing drawing always pulls the reinforcement bars back a fixed 50 mm from the faces of the base, whatever the design says about cover. The bar ends in the drawn geometry should follow the cover the footing record actually calls for, so the sketch matches the design and the calculations.

Today BuildFootingGeometry sets barHalfLength to half(0) minus a file-local constant kBarEndCover of 50 mm. That value ignores the record entirely, so any footing designed with a different cover, for example because of blinding or exposure, is drawn with bars of the wrong length. The cover rule belongs with the other construction rules in the calc layer, not hard-coded in the sheet state. So I'll take it from BarCoverMm(rec) in calc/construction_rules.h, drop the constant, and keep the computed value on the geometry as barCover so the drawing can label or reuse it. Reading it from one rule, rather than copying the figure here, keeps the sketch and the calculations from drifting apart.

FootingGeometry needs a barCover field, and I still need to check how BarCoverMm reacts to the new blinding thickness and overhang inputs that FormTexts now carries. A test should build geometry from records with different cover settings and check that barHalfLength equals half the base width minus the expected cover. I'm not sure whether the old 50 mm should still come out for existing records, so I'll check what BarCoverMm returns for them.